Composing an installer assumes every template's package block has the one fixed installer size and the fixed archive capacity. A template whose block states a smaller capacity is wrongly located, sized and filled. The tools should accept such templates. They should take the block's extent and the room it offers from the capacity the block's own head states. They should report that real capacity when an archive does not fit, and when they say how much was written.

In the composer, WholeBlock and ComposeInstaller use a file-level kBlockSize, which is sizeof(format::PackageBlock), and format::kArchiveCapacity. WholeBlock refuses a block whose stored length differs from kBlockSize. It puts the tail at offset plus kBlockSize and pads with kArchiveCapacity minus the archive size. ComposeInstaller rejects archives larger than kArchiveCapacity. For a template with a smaller block, all three are wrong. The stored check fails, the tail begins past the real block end, and the zero fill overruns. The cause is the assumption of one block size. The block locator now records the capacity it read from the head in BlockLocation and derives size() from it. So I read image.block.size() and image.block.capacity here and drop the constant. I do not want to recompute the capacity from the head bytes in this file, because the locator already validated it with IsBlockCapacity.

CompactBlock probably needs the same look, in case it still leans on a fixed size. The error text in ComposeInstaller should name the template's capacity. The front end separately distinguishes the installer limit from a smaller template limit, and the cut-installer message should report the stated block size. Tests should cover several things. A template with a reduced-capacity block should compose with its tail placed right after that block and exactly capacity minus archive bytes of zeros. An archive larger than that capacity but within kArchiveCapacity should be refused. A full-size template should behave as before.